The print object keeps its job state (the recorded pages, the running page count, the preview window and the page it shows) in shared globals, not in the object itself. Two print objects, or one that outlives another, read and write the same pages and page total. So a "page N of M" footer, a column block that checks whether it crossed a page, or a recorded line can land in the wrong job. Each print object should own its job state. The preview window showing that job should go away with the object that made it.

Today every place that records output goes through a free-standing JobPages pointer. That covers WriteLine, WriteLineRight, WriteLineColumnRight, NextLine's commNewLine and WritePageNumber's commWritePage. Recording() itself tests DryRun together with that same global. Page counting reads a global TotalPages. WriteLineColumnArray snapshots it before writing the rows. When KeepY is set, it compares it afterwards to choose between SetTopOfPage and RestoreCurrentY. PageNumberText appends " of " and the global total when ShowTotalPages is on. Elsewhere, CalculateMeasurements sizes the preview page from a global CurrentPreview, and SetPreviewMode draws onto a global DisplayPage. None of this belongs to a particular TMWPrintObject.

The root cause is that job state lives outside the object while its lifetime is tied to the object. The destructor already hints at this. It detaches the preview with SetPreviewPrn(nullptr) and leaves the window and the globals behind for whoever comes next. I want a single per-object job record holding the pages, the total page count and the preview. The page being displayed should be asked of the preview through GetCurrentPage(), not tracked separately, because a second copy of "which page is shown" can drift from the window's own idea of it. The destructor then deletes the preview window, since the window shows the job and the job goes with the object. The preview handle is probably a guarded pointer. Deleting through it is harmless if the window was already closed.

I could keep the globals and reset them at Start or in the destructor. That still breaks as soon as two objects overlap, and it keeps tests reaching into process-wide state. Moving the fields into the object is the smaller conceptual change. In this file it is a plain rename at each use site. The behaviour of each function stays as it was, only the owner of the data changes.

The edge cases follow the reads. WriteLineColumnArray must take its before and after counts from the same object's job, or KeepY will misjudge whether NewPage fired mid-block. PageNumberText must report its own job's total. Recording() must stay false when this object has no pages, so the canvas path in WriteLine and the right-aligned paths still draw directly. The other sources touch the same globals and need the same treatment: the margin, tab, indent and column stores, the shape and graphic stores, and measurement and preview mode. Anything else still naming JobPages, TotalPages, DisplayPage or CurrentPreview needs a look.

Tests currently read JobPages and DisplayPage directly. They need an accessor on the print object for its pages, and a way to reach the preview's current page image. A test should check that writing a line records SetY then Text into this object's page 1 and leaves the preview canvas white. It should check that AfterNewPage sees this object's CurrentPage as 2. Ideally it should also check that a second object's recording does not show up in the first's pages or total.